Autosave copies a modified document a fixed minute after its first unsaved change, and there is no way to change that delay while the editor runs. Users want the autosave interval set in Options, stored with the settings, and applied to documents already open. If a countdown is already running, it should end one new interval after the first change, not start over.

Right now TDocumentAutosave sets the interval once on its single-shot QTimer in the constructor. DocumentChanged starts the timer only if it is not already active, so later changes never push the copy back. The test reaches into Timer() to shrink the interval, and nothing outside can change the interval properly. If I just called m_timer.setInterval on a running timer, the whole countdown would restart from now, and a shorter interval would not bring the copy any sooner than the time already spent. So I keep the interval in m_interval and a QElapsedTimer m_since that starts when a countdown begins. SetInterval stores the new value, and if the timer is active it restarts it with the new interval minus the time elapsed, clamped at zero, so an interval that has already passed fires at once. DocumentChanged then starts the timer with m_interval. I switch to Qt::PreciseTimer because the coarse timer's slack of up to 5% would blur the remaining time worked out this way.

The header needs SetInterval, an Interval() getter and the new members. The main form passes the configured interval into each new autosave and calls SetInterval on every open document when the setting changes. Tests should check three things: after some delay, setting a long interval leaves less than the full interval remaining; setting it to 1 writes the copy soon after; and a running countdown survives more changes.